Loading OBJ files always repairs normals: it marks creases and smooths the parts that need normals. There is no way to measure how much of a load's time and memory that step takes. The benchmarks need to load OBJ models with the repair turned off, then turn it back on, and compare. A read without the repair must differ only in the normals. Also, once a part's repair is done, its edges stay in memory. A scene kept after loading should hold only its faces.

Right now ObjReader::RepairNormals gathers the scene's models once. For each part that needs it (no normals in the file, some missing, or PartNeedsNormals), it sets the current part, marks creases at 0.5 absolute and smooths normals at 0.4. There is no switch to skip this. The edges built for crease marking stay on the part after the repair. Each later part therefore builds its edges in fresh pages, and the kept scene carries edges it no longer uses.

I want a process-wide toggle that reads check once per repair pass. A std::atomic<int> defaulting to 1 is enough. I will expose it through a small internal header as CvOBJSetNormalRepair, which returns the previous value so callers can restore it. I prefer this to a per-read parameter because CvSceneFormatOBJ::Read has a fixed signature shared with the other formats, and only benchmarks and tests ever turn the repair off. With the toggle off, the loop still walks every model and calls TouchAll, so the rest of the read is unchanged. After each repaired part I call the mesh's new ReleaseEdges, which frees the edges but keeps their weights, so they can be rebuilt when something needs them again. That work is on the mesh side.

A test should read the same small two-group file twice, once normally and once with the repair off. It should check that the toggle starts at 1, and that names, shaders, positions and UVs match between the two reads. The repaired normals should be (0,0,1) and the bare ones zero. The benchmark gets an "obj-bare" load that flips the toggle around a single read.